A few places in the media bridge code and its header still wrap function signatures and one long condition at a narrower width than the project's current formatting style allows. Running the formatter over these files reflows those lines, so every unrelated edit picks up formatting noise. The files should match what the formatter produces today, with no change in how the bridge behaves.

Right now `answerPosition` breaks its parameter list after `int result,` and pushes `char* reply, int capacity` onto a second line, and `sendThroughBridge` breaks after `char* reply,` and pushes `int capacity` onto a second line. The guard in `forwardSetAudio`, which checks `words.size() != 5` and the `volume`/`to` words, pushes `!parseNumber(words[4], number)` onto a continuation line. The `sendThroughBridge` declaration in the header is split the same way. Each of these except `answerPosition`, which still needs a second line for `int capacity`, now fits on a single line under what is probably a wider column limit, so the formatter wants them joined. I am applying exactly that reflow instead of hand-tuning other breaks. A hand-picked layout would only be undone by the next formatter run, and doing it the formatter's way keeps later reviews free of whitespace churn.

Nothing semantic changes. Parameter order and types stay identical. The header declaration and the definition of `sendThroughBridge` must still agree, so I update both in the same change. The `||` chain in `forwardSetAudio` keeps its order, so short-circuiting still stops before `parseNumber` when the word count or keywords are wrong. There is nothing new for a test to pin down. The check is that the project builds and the existing bridge tests pass unchanged, and that a formatter check over these files reports no further differences.